Who holds an updater's lock is judged today by trusting the process id and program name written in the lock file. That goes wrong in several ways. A lock file that names some other living process blocks the next updater and aims set-account's wake-up at the wrong process. A killed updater that is left as an unreaped zombie still counts as running. After an upgrade replaces the program's file, a running updater is no longer recognised, so set-account stops waking it. Only the operating system should decide who holds the lock, and only a process that really holds it should be woken.

UpdaterLock wraps a QLockFile with stale lock time set to 0. holder() calls getLockInfo to read the pid, host and program that the holder wrote into the file. For a holder on this machine, isRunning then checks that kill(pid, 0) succeeds or fails only with EPERM, and that the file name of /proc/pid/exe equals the recorded program. Every part of that test is a guess about a process that a text file names, and the guess fails in three ways. A zombie passes kill(pid, 0). A reused or planted pid that happens to match still counts as the holder. Once an upgrade has replaced the binary, the exe link ends in " (deleted)", the name no longer matches, and wakeRunningUpdater finds nobody to wake.

One option the code itself suggests is to patch isRunning: skip zombies and trim the " (deleted)" suffix. That still leaves the pid in the file as the authority. I would rather let the kernel say who holds the lock. An fcntl record lock over the whole file can be queried with F_GETLK, which returns the holder's pid, and the kernel releases that lock when the holder dies. That covers zombies, and a file that names someone else no longer matters. QLockFile locks with flock, and earlier versions of this program use it, so claim() should take both the fcntl lock and a non-blocking flock. That keeps an old copy and a new copy from running side by side across an upgrade. If either lock fails with EACCES, EAGAIN or EWOULDBLOCK, the lock is HeldByAnother. Any other failure is Unavailable.

Release unlinks the file while the lock is still held, then closes the descriptor. That opens a race: another claimer may already have the old file open, and it locks an inode that nobody can reach any more. So after locking, claim() checks with fstat and lstat that the descriptor still matches the path. If it does not, claim() closes it and tries again, up to a small fixed number of attempts. Opening with O_NOFOLLOW, O_CLOEXEC and mode 0600 keeps the descriptor out of child processes and away from links. The destructor calls release().

POSIX record locks have one catch. A process drops all its locks on a file as soon as it closes any descriptor to that file. So holder() must return nothing while this object holds the lock, and must not open and close a second descriptor. The pid that F_GETLK reports can also be 0 or less when the holder is outside this machine's sight. Holder therefore loses onThisMachine and gains description(), which names such a holder plainly. wakeWorkerOf must refuse a pid of 0 or less, because kill would then signal a whole process group. A new helper, programOf, reads /proc/pid/exe and strips " (deleted)". SingleInstance::giveWay compares against programOf for its own pid, no longer against applicationName. The companion's claimSettings and wakeRunningUpdater are simplified to match.

Other callers of the old Holder fields still need a look, in particular anything that read onThisMachine or formatted the pid by hand.

The test should pin down the following. A running updater is named as "vorlin-ipupdated (process N)" with its real pid. set-account still wakes it after its program file is replaced, so the test runs a copy from the home folder. A killed updater left as a zombie under a parent that never reaps it holds nothing, so startRun needs to return the pid and to support an orphaned start. A lock file whose contents name another process neither blocks the next updater nor receives the wake-up.